The generic record writers (insert, insert-from-select, update, delete) and the activity log build their SQL by pasting table and column names in bare. On the PostgreSQL server this breaks for any name the server treats as a keyword. The clearest case is the log table's `user` column: every log write fails there, and so does any insert, update or delete that touches such a column. These statements need to work the same on the server as they do on the local SQLite file, so the log and ordinary record edits keep working on both engines.

Today `insertRecord`, `insertSelect`, `updateRecord` and `deleteRecord` take `table->name`, `table->columns` or the caller's `fields` and concatenate them straight into the statement. `insertRecord` and `insertSelect` join the columns with commas. `updateRecord` builds `name=? ,` pairs and then `where`/`and` key clauses. `deleteRecord` chains `name=?` with `and`. `writeLog` hardcodes `insert into log(time,user,log)`. SQLite tolerates `user` as a column name, but PostgreSQL treats it as a reserved word. The bare form parses differently or fails, and each log row aborts. The same goes for any other table or column whose name collides with a server keyword.

The cause is that identifiers are never quoted. I don't want to chase individual names in dbset.xml or rename columns, because existing shop files already have them. So every identifier these writers emit should pass through `sqlName`, which probably quotes a name the way the current engine needs. For column lists I'll add a small file-local helper, `sqlNames`, in an anonymous namespace. It maps a `QStringList` through `sqlName` and joins with commas, replacing the two `columns.join` calls. `updateRecord` and `deleteRecord` build their clauses one name at a time, so there I'll wrap each `fields.at(i)` and the table name in place.

For `writeLog` the statement is a fixed literal, so I'll simply write `"user"` in double quotes. Double-quoted identifiers are standard SQL and SQLite accepts them too, so one text serves both engines. `time` and `log` stay as they are. I'll leave the values alone. The log still escapes them with `sqlEsc` inside quotes, and the record writers still bind them with `?` placeholders. This change only touches identifiers.

There are edge cases I need to keep unchanged. In `updateRecord`, `k = n - whereCount` can be small or zero, and the key loop starts at `qMax(k, 0)`. Quoting must not change which fields land in the set part and which in the where part, and it doesn't. Only the text of each name changes. `deleteRecord` still requires at least one field before building `where`, and the earlier mismatch check stays ahead of it. `TransactionScope::admits(sql)` now sees the quoted text. Whatever it matches on should still recognise the statement, but that needs a look, since it may inspect the table name in the SQL. Failure notes still use the plain `table->name`, which keeps messages readable.

Elsewhere, other hand-written statements in the project that mention `user` or similar columns will hit the same problem on the server. They need the same treatment, and the statement-scanning test over shipped SQL is the natural place to catch them. The insert-from-select path quotes only the target. The `select` text comes from the caller, who must write it for both engines.

A test should run each writer against both SQLite and the server on a table with a keyword column such as `user`. It should insert, update by key, and delete, then read back the rows to confirm the effect. It should also write a log entry on the server and check that the row is there with the expected user and text. A check that the generated SQL still carries the right count of `?` marks for `updateRecord` with various `whereCount` values would pin the clause split.